When the move copies units into LIB, a few cases go wrong and the user is not told why. Two units whose names differ only in case can land on the same file in LIB, so the second silently overwrites the first one installed in the same run. Between the copy and the deletion of the source, another program may replace or move the copy, or swap LIB, and the source is deleted anyway. Such units should stay where they are and be reported with a clear reason. The report should name the other unit where there is one.

Today copy_file_durably refuses only a read-only destination. move_one deletes the source as soon as the copy succeeds, retrying while wait_before_retry allows. A destination that the folder resolves to a file this run installed under a differently cased name, or under a short name, is simply replaced. Nothing checks that the file under the destination's name is still our copy when the source is deleted. The temporary's name, ".quarnel-<pid>-<n>.partial", can also be known in advance, so another process could put something under it first. I change it to carry 16 random hex digits. temporary_owner stops accepting the old form, which means leftovers under that form are probably no longer swept, and that needs a look.

I want the failures to arrive through GetLastError like the others, so that note_left_out can report them. That calls for codes of the application's own. Setting bit 29 keeps them clear of system codes. The header says the host's errno codes also set bit 29 but stay below 0x10000, so 0x20010001 and 0x20010002 cannot collide with them. For the case-twin failure the box should name the file LIB already holds, so the layer keeps that name and exposes it, and it is "" before any such failure. I considered checking once before the delete loop. Instead the check comes before every try, because waits between tries widen the window in which the copy can be moved.

The header has to declare both codes, the check and the name accessor. The fake layer needs matching behaviour and a setter for the twin name. The stub layer returns TRUE and "". Tests should pin two things. A case-twin failure keeps the source and names the twin escaped as data, like "a\x01.dcu". A failed in-place check keeps the source and produces the "replaced or moved its copy" line.